On the learning screen, pressing next or back with an unjudged answer shows a wrong verdict and then jumps at once to another question. The learner never sees which answers were right. After a wrong verdict, the correct answers should appear beside the learner's marks before the screen moves on.

Today NextButtonClick and FirstButtonClick call SprawdzButtonClick when no verdict has been shown, then call ShowPytanie straight away. LearnSession::Show also clears the marks. So a wrong answer flashes a message and disappears. Two more problems follow from this. A move with nothing marked is judged and stored as wrong. PoprawnaButtonClick overwrites the marks with the key, so a later move judges that as right and stores it in the history.

I'll keep the marks, the revealed flag, the verdict and the key flag together as per-question state in LearnSession, remembered when the learner leaves a question. Judge returns a three-way verdict and refuses revealed questions. JudgeMove skips questions that are already judged or have no marks. If a move brings a wrong verdict, the move waits and the next press goes on. PaintAnswers draws the marks with the key beside them. This needs a marked-with-key call on QuestionView, which I still have to check or add. Tests should pin down four things. After a wrong verdict the screen stays on the question with the key shown, and the next press moves on. A revealed question is neither judged nor stored. A move with no marks is not judged. Going back to a question brings back its marks.